Logging out of the main window or closing it can lose edits in working windows. Any top-level window opened from the shell should get the chance to ask about unsaved work before the account book goes. If one refuses, logout or close should stop.

Today TfrmMain::closeWorkingWindows walks QApplication::topLevelWidgets. It only asks visible TfrmBase windows whose parent chain reaches the main window, and it visits them in whatever order the list gives. After that, logout closes the MDI pages without checking the result. So plain QWidget windows, such as an import window that is only hidden on close, are skipped. A window nested under another window can also be asked after the window that owns it. A page's own refusal is ignored as well. The fix has two steps. First, close each MDI page except the launcher and stop on refusal, so a page can ask its own windows. Second, call a shared helper in windows.h, closeOwnedWindows(owner). It gathers every visible top-level window whose parent chain reaches the owner and records how many windows lie in between. It then closes the deepest ones first with a stable sort, and stops at the first refusal. Holding each window in a QPointer covers windows that an earlier close has already deleted. Re-checking isVisible covers windows that are already hidden.

Logout then no longer closes the subwindows a second time, and it clears the user panels. Tests should pin down three things. Closing a page asks its windows. Closing or logging out asks the working windows, and a refusal stops it. An import window that is only hidden survives until its page goes.